The test helper that pulls the audio parts out of an MP4 follows each fragment, but it never looks at the random-access index in a fragmented file. If a save moves the fragments and leaves that index alone, the test still passes, yet a player that seeks through the index lands in the wrong place. The audio check should reject any index entry that does not point at a real fragment.

Today Mp4 walks the top-level boxes. For each moof it calls FragmentSamples, which collects that fragment's samples into parts, and it ignores mfra entirely. Elsewhere in the project the library is learning to move the tfra fragment offsets when a growing tag shifts the audio. The safety fixtures are gaining fragmented.mp4 and fragmented_moof.mp4, so the test has to catch a stale index. The simplest sound check is this: as I walk the moofs, I record each one's start offset in a set. Then, if an mfra is present, I read every tfra inside it, and each entry's moof offset must be one of the recorded starts. I compare against box starts rather than sample data because the index names the moof box itself.

Parsing tfra needs care. Version 1 uses 8-byte time and offset fields and version 0 uses 4. The length-size bits pack the traf, trun and sample number widths into the word at payload+8, and each width is one more than its stored 2-bit value, which is where the constant 3 comes from. The entry count sits at payload+12. Entries start at payload+16, and each one spans 2·wide plus those number bytes, with the offset after the time field. Before reading any entry I check the total against the payload length and call Broken if the box is too short. I also need to include <set>.